The string table test keeps its own hand-typed list of per-model parameter string table names. That list can drift from the models the project actually knows about: a new model's table could go untested, or a stale name could linger. The test should check exactly the tables the models themselves declare.

Right now EveryModelTableLoads walks a file-local array, modelTables, holding thirteen names from "Q2010ParameterStrings" to "Q2140ParameterStrings". For each name it constructs a StringTable and expects isLoaded() to be true. Nothing ties that array to the model registry, so adding or renaming a model leaves the test silently out of date. I want the test to iterate model_traits::all and read each entry's stringTable field. That makes the registry the single source of truth, rather than a second list that happens to match it.

The edge case is a model with no table. The step sequencer probably has a null stringTable, so the loop must skip null entries and not build a StringTable from nullptr. I keep SCOPED_TRACE on the name so a failure still says which table broke. I also need to include core/registry/ModelTraits.h. I should still confirm that model_traits::all holds pointers to traits and that the header exposes them.